The temperature-fit benchmark builds a whole run by hand: scratch directory, reporter, settings, housekeeping, parameter file, grid, FFT arrays, line catalogue, line-by-line source, cross-section report and layer model. Other benchmarks need the same scene, and keeping separate copies lets them drift apart, so the comparisons may no longer describe the same run. The benchmark should build its scene through the shared setup, with its timings unchanged. Its header comment should also explain what the line-sum benchmark adds: it is the lower bound of the two cross-section passes.

Today `Scene` does all the setup itself. It makes a temp directory named from "kesh5-bench-tfit" and the pid, and holds a `Reporter` on a console stream. It points `RunSettings` at that directory, reads the parameter file it just wrote and runs `model_grid`, `prepareFft` and `loadCatalogue`. Then it builds a `LineByLineSource`, a `CrossSectionReport` writing to its own `hkp` stream, and a `LayerModel`, and finishes with one run-pass `layer_cross_sections` at 296 K. Its destructor removes the directory. It also carries its own `examplesDir` search for moldata.txt. Very little of this is specific to the temperature fit. What is specific is the parameter text from `prm`, the mask and the step.

I want this file to use the project's shared benchmark scaffolding. A directory part will own the scratch path, console, reporter and settings, and a run part will own params, grid, fft, catalogue, source, report, model and the housekeeping stream. `Scene` then derives from the directory part, constructed with the prefix and "bench.prm". It writes the parameter file into `dir` and only afterwards builds the run as a `unique_ptr`, because the run reads that file when it is constructed. Holding it as a member object would build it before the file exists, so I keep the pointer. The trailing flag I pass is meant to ask for the one-off cross-section pass the old constructor did. I still need to check in the shared header that this is what it means, and that the pass uses the same trial temperature. If it uses some other temperature, the first timed passes start from a different cache state.

Destruction order matters. `run` is a member of the derived class, so it is destroyed before the directory base. The model and its open files therefore go away before the scratch directory is removed, which is the order I want. `quiet()` still empties the console, and now empties `run->hkp` instead of a local stream, so the streams stay bounded over repetitions in the same way. `examplesDir` becomes a using-declaration of the shared one. I should check that it searches the same way: upward from the current path for examples/moldata.txt, falling back to the path beside the source file. Otherwise `TwoLineSums` could read a different molecule file.

The three benchmarks themselves keep their bodies and change only in where they reach. Model, grid and params go through `s.run->`. `s.settings` and `s.reporter` stay direct, because the directory part provides them. The includes shrink to what the file still uses: the shared header, mrqmin, lines and mol_xs. `unistd.h` and `memory` go, on the assumption that the shared header brings in `unique_ptr`. If it does not, keep `memory`.

The header comment now describes two comparisons instead of one. The step against its two passes shows transforms and transmissions. The passes against the bare line sums show what the passes do beyond computing, mainly writing the cross-section file in the run pass. I keep the advice to compare the "min" rows with five repetitions.

To check the refactor, the benchmarks should still build and skip cleanly when the shared CH4 line list is absent. `OneIteration` should still report the same fine and coarse counters, and the same prm should still give 4096 coarse and 262144 fine points. No scratch directory should be left in the temp path afterwards. The times per iteration should be close to before. A large shift would suggest that the shared run part reports or writes differently from the old inline scene.